A new GNOME (Mutter) gamma backend is being added. It has to turn the per-channel level tables into 16-bit ramps exactly the way the existing backends do, so one tint looks identical everywhere. Today that sampling sits inside one backend's own code and cannot be reused.

Right now `toRamps` resamples each of the three channel tables to `size` 16-bit entries itself. It maps entry j to a fractional position across the table, interpolates linearly between the two neighbouring levels, and rounds through `GammaRampSampling::rampLevel`. Its comment already says this must match the RandR sampling. The Mutter backend will need the same thing. A third hand-written copy could drift from the others, so the single-table sampling belongs in the shared sampling header, next to `rampLevel` and `tableFromRamp`. `toRamps` then just calls it once per channel.

Moving the loop also lets me handle `size == 1`. The current formula divides by `size - 1`, which is zero there. I will return position 0 in that case. The clamping of `lo` and `hi` to `n - 1` stays as it is. RandR probably has its own copy that should use the new helper too, and I still need to check that. A test should check that the ramp ends equal the first and last table levels, that midpoints interpolate and round correctly, and that a size of 1 gives a single entry.